When the "associate .txd files" box in the About dialog is unticked, the desktop entry and MIME package go away, but the icons the program installed under the user's hicolor theme stay behind. Nothing uses them anymore. Unticking should also remove the scalable app icon and the MIME-type icon. The app icon should stay only if another desktop entry of the user's own, such as a hand-made launcher, still names it as its Icon. Without this, the user's data folder keeps files that serve no purpose.

Ticking the box today writes the registry keys, the desktop entry, the assoc-txd MIME package and the icons under data/icons/hicolor/scalable: one in apps named after the program, one in mimetypes named the program name plus "-1". Unticking deletes the desktop entry and MIME package, so mimeTypeOf("x.txd") goes back to nullopt, but the icon files are left. I want the untick to remove them as well. The app icon is named just after the program, so a launcher the user made could point at it through Icon=. Deleting it blindly would break that launcher. The MIME-type icon carries the "-1" suffix and belongs only to the association, so it can always go. So before removing the app icon I scan the desktop files in the user's data/applications, not counting the entry I just removed, for an Icon key equal to the program name. I keep the icon if any match. This is more work than always deleting or always keeping, but either of those is wrong in one of the two cases.

Tests should check two things. First, a plain tick-then-untick leaves neither icon behind, and still shows no dialog. Second, with a my-launcher.desktop that has Icon= set to the program name, an untick clears the ".txd" key to "<no key>", keeps the apps icon and still removes the mimetypes icon.